The verify-child test builds its sample verdict field by field inline. Other unit tests, such as those around worker leases and store verdicts, probably need the same well-formed verdict. One shared sample should serve them all, so they cannot drift apart.

The test AVerdictPrintedComesBackAndTheReplayFileIsGone currently fills a Verdict by hand. It sets verified to true, name "Ann", simulated and recorded score 900, lengthMs 60000, passes 4000, and a playDigest of 64 'a' characters. It then runs the scripted child on formatVerdict of that verdict. With lease renewal and rule-aware claiming coming to the workers, more tests will want a complete, plausible verdict. Copying these seven assignments into each of them invites small divergences. I'll move the construction into a shared unit-test helper under server/unit and have this test call it.

The helper has to keep the same values, above all the score of 900, because the test still checks that simulatedScore is 900 after the round trip. It must also give a full 64-character digest so that formatVerdict and the child's parsing accept it. Beyond that, the test keeps asserting what it did before: a verdict comes back, the failure text is empty, and the replay file is gone.